Decoded integer and bitfield rows keep the number read only as a bare unsigned 32-bit pattern. Nothing says whether that pattern is a signed two's complement, or whether a row has a raw number at all. Callers such as the JSON report cannot show a signed integer's real value. Each row should say whether it carries a raw number and whether it is signed, and the fuzz checks should hold the decoder to that.

Today the row keeps a single rawValue, filled with the pattern from readUnsigned, or for signed integers with readSigned cast to unsigned. A string row or a row of unknown type leaves it at zero, so a zero cannot be told apart from "no number". The sign is lost too: FB in a signed byte reads back as 0xFFFFFFFB, not -5. I am replacing the field with raw plus two flags, hasRaw and rawIsSigned, and a rawNumber() accessor that gives the signed value when the flag is set. That is better than storing a qint64 alone, because the bitfield decoding still needs the raw bit pattern through rawBitSet.

In this fuzz helper, sameRow has to compare all three new fields instead of rawValue. Otherwise two decodings that differ only in sign or presence would count as equal. checkDecoding should also pin down the invariants. hasRaw is set exactly for integer and bitfield parameters. rawIsSigned is set exactly for signed integers. For a plain decimal integer with no named values and no hexa flag, the shown value must equal QString::number(rawNumber()). Named and hex rows are left out of that check because their text is not the decimal number. The unit tests elsewhere cover sizes 1 to 4, sign extension, and a missing top byte.